Every time a style element closes, the parser works out whether its media text rules it out by walking up from that element through all of its ancestors looking for a media attribute. Pages that put many style elements in one block pay for the same walk again and again, and deep trees make each walk longer. Repeated style elements should cost little more than one lookup each. Which style elements get ignored must stay exactly the same as now. That includes when an ancestor gains a media attribute from a repeated html, head or body tag, and when decoding restarts.

Today `Html_emitTag`, on the end of a style element, calls `Edr_Node_findInheritedString` on `p->current` for `HtmlAttr_media`. It frees the string and sets `ignoreStyle` when `Css_mediaListApplies` rejects it. That is a full ancestor walk plus an allocation for every style element, even though style elements that sit side by side in one block share every ancestor. For those siblings the answer depends only on the parent. The element's own attribute can change it, and that is the only thing that can.

So I want to keep the answer per parent. If the style element carries its own media value, meaning the group's first attribute rule has a `PropType_ustr` media prop with a payload, or if it has no parent, I do the old full lookup. Otherwise I compare the parent with a remembered `p->mediaParent`. On a miss I look up the inherited media from the parent, record the boolean in `p->mediaParentIgnores` and remember the parent. On a hit I return the stored boolean. I store only the boolean, not the media string, because nothing else needs the text. That saves keeping an allocation alive.

A bare pointer as the key is risky. If the parent node is freed and its memory is reused for another node, a stale match would give a wrong answer. So I take a reference with `Edr_Node_addRefLocked` before remembering the parent. If that call fails I just return the computed answer and remember nothing. Letting go of the cached parent goes through `dropHeld` and clears both fields. I still need to check that `dropHeld` accepts a null node, since the first forget happens with nothing held.

The cache assumes the tree above a group does not change while the page is built. Attributes of ancestors are the exception. `Html_handleTag` merges the attributes of a repeated html or body tag into the existing node through `Html_applyAttributes`. A head tag probably reaches the same merge, which still needs a check. A merged tag could add or change a media value on an ancestor. That spot already resets `optionLabelState` for the same kind of reason, so the media cache is forgotten there as well. `Html_restartDecoding` drops the html, head and body holds and starts over, so it must forget the cache too. `Html_parserFinish` releases its held nodes at the end, and the media hold has to be released with them, or the parent node leaks a reference. I expose the forget routine for the other file to call. The lookup itself stays static.

An own media attribute with an empty payload, or one of some other type, falls through to the parent path, which matches asking the parent. I assume `Edr_Node_findInheritedString` treats an unusable own value the same way, and that is worth confirming. A style element without a parent skips the cache entirely. Other attribute changes on an intermediate ancestor after its children exist would also go stale. As far as I can tell the parser does not make such changes outside the merge path, but that needs a look.

Tests should cover several things. First, many style elements under one parent with a non-matching media on an ancestor: all must be ignored, and the results must match the old behaviour. Second, a style element with its own media that overrides an ancestor's value either way. Third, siblings in two different blocks, so the cache key changes. Fourth, a second body or html tag that adds a media attribute after earlier style elements, where later style elements must see the new value. Finally, a decoding restart mid-page, and a check that finishing the parse leaves no extra references on nodes.